A picture reception that never receives its header line waits a fixed minute before it gives up. Callers, tests in particular, cannot make that wait shorter, so a silent device holds things up for the full minute. It should be possible to set a shorter (or longer) header-line wait per picture, with a one-minute default when nothing is set.

Today the wait for the header line is a fixed minute, and the caller has no way to change it. The reception worker reads the PictureTransferContext, which holds the command and the extraByte flag but no timeout. I'll add a headerLineTimeout field there that defaults to a named one-minute constant. CMTX gets a setter and a getter for the value. The worker could run while a caller changes the value, so I'll keep it in a std::atomic<long long> of milliseconds rather than a plain duration. StartReceive should copy it into the context when the reception starts, so a reception that is already running keeps its limit. The part that probably still needs a look is where StartReceive fills m_context and where the worker waits for the header line. Both should use the context value instead of the fixed literal.

The default has to stay exactly one minute, so existing behaviour doesn't change. The test helper's Receive call needs a limit parameter so a test can fail early instead of waiting 120 seconds. The test should check that the default getter returns 60 seconds. It should then set 800 ms on a device that only echoes and then stays silent, and expect the reception to fail within 30 seconds with loaded false and m_bValid still 0.